The localization table still defines strings that nothing uses anymore. These are the "failed to initialize" message in the startup/save-loading section and a generic "❌ failed to load save" message in the save-browser section. The latter has been superseded by the message that names the save and gives a reason. Dead entries confuse translators and make the table harder to keep consistent across the four languages. They should be gone, and no visible text should change.

The table is an X-macro list. Each X entry has a key and then Simplified Chinese, Traditional Chinese, Japanese and English text. Two keys look orphaned. The first is setUpFailure, which sits next to saveReadFailure and loadingMessage in the startup section. The second is saveReadFailed, which sits next to chapterLoadFailed and loadFailedNamed in the load-save section. The specific loadFailedNamed, with {save} and {reason}, probably replaced the bare saveReadFailed. The near-duplicate saveReadFailure, "Failed to load save", stays in use in the other section. I delete only these two X lines and keep the trailing backslashes of the neighbouring lines intact so the macro still expands.

Because the macro probably generates an enum or accessor for each key, any remaining reference to setUpFailure or saveReadFailed elsewhere would stop compiling. I still need to grep the whole project, including any code that looks keys up by string, before deleting them. Keeping them with a deprecation note would only prolong the confusion. A build of every target plus a search confirming no references is the real check. If there is a test that walks the table checking every key has four non-empty translations, it should still pass with the count two lower.